The classify output shows only single-number options. List options such as breaks and percentiles, and `--classes auto`, cannot be reported. Defaulted options are left out, and so is the library member actually called in auto mode. Nothing says how well the classes fit. Text, JSON and SVG output should show every option used and its real value. They should say how an automatic class count was chosen, and they should report the fit measures (GVF, ADCM and the others), or null when these could not be measured.

Today ClassifyResult stores parameters as name/number pairs. They are filled only for options that were both taken and given, by looping bits up to kMax. The text header prints `method->member`. That breaks in several ways. A list value such as breaks or percentiles can't fit in one double. "auto" has no number at all. Defaulted options like head share or hinge are silently omitted. In auto mode the member that ran is `autoMember`, so the header names the wrong one. I'll replace the pair with a Parameter record holding a name, a vector of values, and list and automatic flags. The output name turns dashes into underscores (e.g. "head_share"). Defaulted bits count as used, but GVF and max classes count only with autoClasses.

The result also gains the member called, a FitMeasures block with a defined flag, and a choice string. Every writer must change. JSON emits "auto", an array, or a number, and `fit` becomes null when undefined. Text prints the choice line and GVF/ADCM under the table. SVG titles use ParameterText for lists. Tests should pin list and auto rendering, defaulted options appearing, the auto member name, and fit null versus object.